Code page 950 encoding still opens an ICU converter at run time, behind a global mutex, even though decoding already runs from tables generated at build time. Asking whether a character takes two printed columns goes through that converter with a per-character cache, and the data set builder checks characters with its own separate encoder. When a character cannot be encoded, the error says only that the text has no code page 950 form. Encoding, the "has a Big5 form" check and display width should all come from the build-time tables, and encoding errors should name the offending character.

Today the file decodes through kBig5Single and kBig5Pair, which are generated once through ICU by generator/make_big5_table.cpp. A small DecodeTable wrapper sits in front of them. Encoding does not use tables. encodeBig5 keeps a static windows-950 converter with a stop callback, locks a mutex, resets the converter and calls ucnv_fromUChars into a buffer sized at twice the input plus four. On failure it throws "text has no code page 950 form" without saying which character failed. isDoubleByte answers by encoding one character and checking whether two bytes come back. It remembers the answer in a 64K array of atomics, and it swallows the exception for characters with no form. The mkset CSV checker does not use any of this. It builds its own Big5Encoder and asks canEncode.

So ICU is linked and initialized at run time for one direction only, every encode call serializes on one lock, and the same question is answered in three places in three ways. The generator already goes through every character with ICU. It can also write an encode table: one uint16_t per char16_t, 0 for no form, and the byte value otherwise, where anything above 0xFF means a lead byte and a trail byte. Zero works as the sentinel because ASCII below 0x80 never reaches the table. I pass it straight through. That lets me drop the converter, the mutex, the atomic cache, ucnv.h and the now-unused headers. I will include one big5_tables.inc holding all three arrays and index them directly instead of through DecodeTable.

I will make appendBig5 the primitive. encodeBig5 reserves twice the input size and calls it, so callers that build a record in pieces can append without temporaries. When a lookup gives 0 I throw invalid_argument with the code point formatted as U+%04X, which is why cstdio comes in. hasBig5Form becomes one comparison, and the mkset checker can use it in place of its own encoder. ValueChecker then has no state and turns into a free function. The mkset Big5Encoder header is probably dead after this and still needs a look.

Display width belongs here too. It is a fact about code page 950: two columns when the encoded form is two bytes, and two for U+FFFD as well, because it stands for an unmapped pair in decoded records. Characters with no form, such as Thai or the no-break space, count as one column. A non-ASCII character whose form is a single byte also counts as one. I will add a per-character overload and a string overload that sums columns, and retire isDoubleByte. The display-width test moves out of the text print surface tests into the Big5 tests. Its "asked again" case goes away because there is no cache left to test.

One subtle point is round trips. Ten characters decode from two different pairs each, and the encode table can hold only one pair per character. Which pair it holds is whatever ICU chose when the generator ran. Decode then encode is therefore not always the identity, while encode then decode is.

The tests should go through every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. They should skip any pair that does not decode to a single character other than U+FFFD. They should check that re-encoding gives back the same pair except for the ten known duplicates, and that decoding the result always gives back the character. They should also pin the character count so a regenerated table cannot quietly shrink. Beyond that, I want the existing user-defined character encoding (U+E000 to FA40), a refusal for é plus hasBig5Form returning false for it, the width table, and a string width of 5 for "A群\uFFFD".